A child process stopped by a signal that nobody continues is not judged the way a crash is. It should be: the step it was in and the test marked crashed, with a cause naming the stop signal and saying the child was killed, in which step and cycle.

A child that is stopped, for example by signal 19, and never continued has to be killed by the runner in the end. The result the judge gets then probably looks like a crash or a timeout without saying that the child was stopped first, so the report does not show why the child ended. I want the termination to carry a stopped flag next to its description. Then `judge` can treat it as a crash of the current step and word the cause on its own: "was stopped by signal … and killed in onLoad (cycle 3)". Sorting it as a crash fits better than a timeout or a clean exit, because the child did not end of its own accord and left no report.

The test builds on the existing `crashed()` termination, sets stopped and a description, and runs the "steps" case. It should check three things: the OnLoad step is Crashed, the whole test status is Crashed, and the cause matches the exact text above. That last check matters, because the cause must keep the step name and cycle number that the crash wording already gives. I still need to look at where the runner notices a stopped child and kills it, so the flag is set there.